The game runs short of memory around the move between the menus and a race. In the menus we still hold the glare effect's render targets, which are only needed in races and by the odd glare on the selection screens. The smoke trails' vertex storage also stays as the last race left it. Menu art is only released once the race load itself begins, after the loading picture has already come in. Menu texture groups are loaded back to back without reclaiming the slack between them. I want the menus to hold less, and the menu art to be gone before the loading picture arrives. Nothing the player sees should change.

Today SwitchToMenuResources only drops the after-image's blur targets. It then releases the race texture groups and models and loads the menu groups and models, and it calls CompactTextureMemory nowhere in that path. SwitchToRaceResources does the reverse in one step: it unloads menu models, releases menu groups, compacts once, loads the race art and remakes the blur targets. So the glare's screen-sized target and its two small ones live through the whole menu stay. Memory freed between menu group loads is left fragmented. And the menu art is still resident while the loading picture's group is brought in.

I'll have the menu switch drop the glare targets next to the blur ones, using the post-effects side's DropGlareTargets, which keeps the effect ready and its switch on. I'll also ask the smoke trail manager to renew its vertex stores there, and compact after each menu group archive loads. The race switch will remake the glare targets before the blur ones. RenderGlare also remakes them lazily when a glare is drawn in the menus, so dropping them is safe on the selection screens. I'll pull the menu unloading out into a ReleaseMenuResources function so the loading-picture path can call it first. It only compacts when it actually released something, so calling it twice costs nothing. SwitchToRaceResources still compacts unconditionally afterwards. The race load now trims machine models through KeepMachineModelsOf before this point, so there can be room to reclaim even when no menu art was left.

The header needs the new declaration, and the race services need to call it. The post-effects test should pin down four things. Dropping removes exactly the three glare textures and leaves the glare on. A frame without a glare makes nothing, while the first glare drawn makes the targets again. Remaking twice creates them only once. A refused render target leaves the glare off and not ready.